The platform layer treats every word starting with "-" as one of its own options, so a program's own switches such as "-w stage3" are refused as unknown unless they follow "--". Please let such words reach the program's command line. Also add --help (and -h) and --version. Windows should show the program's own icon instead of the desktop default. An installed program should find its files in its share folder. File names whose case differs from the files on disk, as a case-insensitive file system allows, should still resolve.

Right now `ParseOptions` rejects any word longer than one character that starts with '-' as an unknown option. Words after "--", a lone "-" and words that do not start with '-' are the only ones that get through to the program. A program written for a desktop where "-w stage3" is an ordinary argument therefore fails with a usage error. I will narrow the platform's claim to words longer than two characters that begin with "--", plus "-h". Everything else goes into `commandLine`. A lone "-" already passed through, since the old test needed more than one character. "--" by itself still ends option parsing. `--help` and `--version` only set flags and return at once, and the caller prints and exits before starting a backend. That way `--help --bogus` shows help rather than an error. The usage line needs to mention the free words, and a longer `HelpText` lists each option.

For the icon, `RegisterWindowClass` currently takes only the procedure, so the window always gets the desktop's default icon. I will add a `LoadIcon` that looks up the program's icon resource by name, ignoring case, and accepts a PNG of at most 256 × 256. It returns 0 when the icon is missing or unreadable, and the same handle for the same name. Handles are opaque integers, like window handles, and the backend's window gains a way to set a decoded picture. `RegisterWindowClass` takes the icon as a defaulted second argument, so existing callers keep compiling with no icon. The program's `WinMain` can then pass in `LoadIcon(instance, "MAIN")`.

`ProgramFilePath` returns the executable's own path, and the program looks for its files next to it. For the usual <prefix>/bin/NAME install layout with <prefix>/share/NAME/, I will report the path inside that share folder instead. The related problem is case: names written for a case-insensitive file system miss on this one. `FindFileIgnoringCase` returns the path untouched if it exists. Otherwise it replaces each part that does not exist as written with an entry from its folder that matches when case is ignored. Only single-byte letters fold, so multibyte names are compared byte for byte. When several entries match, the first in byte order wins, which keeps the result deterministic. If some part matches nothing, the original path comes back so the caller's own error handling still applies.

Tests should check the following. "-w stage3" and "/debug" end up in `commandLine`. "--bogus" fails with "unknown option --bogus". "-h" and "--help" set `showHelp`. Two loads of an icon under names that differ only in case give the same handle, and a missing icon gives 0. Case-insensitive lookup picks the first match in byte order when there are several, and returns the path unchanged when a part matches nothing.